The code range selection form reserves a fixed 420-pixel minimum width for its name column. On high-DPI or scaled displays, or with larger fonts, the form's geometry no longer matches its design. The width should scale the same way as the design widths on the other forms that are being brought into line.

CodeRangeSelectionForm builds a grid with two rows, "-tól" and "-ig". Each row holds a code edit, a name label and a suffix. The constructor then calls setColumnMinimumWidth(1, 420) with a raw pixel count. That number was taken from the original design, so column 1 keeps the same pixel width whatever the screen scaling or font metrics. Sibling forms are switching their hard-coded minimum widths and resize calls to DesignWidth and ResizeToDesign from platform/ui/DesignGeometry.h. This form should follow the same convention, so scaled layouts stay consistent across the application.

The fix is small: include the header and wrap 420 in DesignWidth. I keep the design number itself so the intent stays readable, rather than computing a new pixel value by hand. The fit-to-screen and scroll logic in Form probably takes care of a form that ends up too large. A test should pin that the column's minimum width equals DesignWidth(420) under the current scaling and not a literal 420.